In the WAV decoding routine, the local that holds the format read from the file is called `spec`. It sits right beside the device format parameter `f`, and SDL also uses "spec" for the device's audio spec, so a reader can easily mistake which format is being measured or converted from. I want that local renamed so it plainly says it is the WAV file's own format. Decoding, the length limit and the conversion must behave exactly as they do now.

`DecodeWav` loads the bytes through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It works out the frame size from that spec's bit size and channel count, and the duration in milliseconds from its frequency. A sound with zero duration, or one longer than `kMaxDecodedMillis`, is refused. Otherwise it builds an `SDL_AudioCVT` from the file's format to `AUDIO_S16SYS` with `f.channels` and `f.rate`. The source and target formats both enter that conversion call side by side, and `spec` tells a reader nothing about which of the two it is. Renaming it to `wavFormat` makes the direction of the conversion clear at a glance.

I could rename `f` as well. But `DecodeMp3` takes the same `const DeviceFormat& f`, so I leave it alone to keep the decoders consistent. The rename is the smallest change that removes the ambiguity. The longer name pushes the `millis` expression and the `SDL_BuildAudioCVT` call past a comfortable width, so I rewrap both. The conditional splits across lines and the arguments move, but the evaluation order stays as it is. The cast to long long still comes before dividing by `frameBytes`, multiplying by 1000 and dividing by the frequency, so the rounding of the duration does not change.

Before finishing I still need to check that no later line in the function refers to `spec`, or the build breaks. No other file should need touching. Behaviour is meant to be identical, so existing tests should pass as they are. A test worth having, if it does not already exist, loads a short WAV and checks that it converts to the device format, and loads one over the limit and checks that it is refused.